The RAR 1.5 decoder's main loop is slower than it should be. Every symbol it decodes rebuilds its input bits from single bytes, every literal and copy updates the valid-history count, and the literal and match weights are adjusted with branches that mispredict often. I want the per-step cost brought down noticeably. The output must stay byte-for-byte identical, including across solid entries. Corrupt input must still be rejected in exactly the same places: out-of-range distances, lengths beyond what is owed, and streams that run past the end of the packed data.

Today each step of `tWork::Decode` goes through `peek16`, which assembles four bytes from `in + (bitPos >> 3)`, shifts by `bitPos & 7` and keeps 16 bits. `getbits`, `decode`, the short-match selector and the unary long-match prefix all peek again and add to `bitPos`. A single step therefore reloads and reshifts bytes several times in a row, and each peek waits on the `bitPos` update before it. Two other costs sit on the literal path: `emitLiteral` bumps `m.hist` on every byte, and `copy` clamps it again after every match. The weight updates in `emitLiteral` and `longMatch` also branch on an overflow that comes irregularly.

I want one 64-bit big-endian load per step. At the top of the loop I fold the bits the previous step consumed into `bitPos` and load `word` from `in + (bitPos >> 3)`, pre-shifted by `bitPos & 7`. Within the step, `peek16` becomes `(word << used) >> 48`, and every consumer adds to a local `used`. The shift is at most 7, so at least 57 valid bits remain. A step reads at most 45 bits, so one load covers it. I prefer this to a refillable bit buffer, because it keeps the existing slow-check logic keyed on `bitPos` at step boundaries and needs no refill test inside the lambdas.

The padding has to be checked. The load now reads 8 bytes from the step's start byte. That start is at most the end of the data, and `kInPad` is 16 zero bytes, so the read stays inside the zeroed area. I will reword the comment on `kInPad` to describe the 8-byte load. After the loop I must add `used` to `bitPos` once more before the `bitPos > dataEnd * 8` check. Otherwise a final step that overran the data would go undetected.

For history I drop the per-byte updates. I take `histAtStart` from `m.hist` on entry and accept a distance when it is at most `histAtStart + (unpackedSize - owed)`. That sum is left uncapped. It still gives the old result, because the old count was capped at `kWinSize` and a distance never exceeds 65535, below that cap. On success I store `min(histAtStart + unpackedSize, kWinSize)` back, which matches what the old incremental clamps would have reached. For this I need `<algorithm>`, and I rename the parameter so the original size stays available beside the running `owed`.

The weights never exceed 0xFF, so `mine + 16` is at most 0x10F and `w >> 8` is exactly the old `> 0xFF` condition as a 0/1 value. A mask built from it selects between `w` and 0x90, and `other >>= over` halves the opposing weight only on overflow, so a small branch-free helper does the same as before. I leave `LiteralCode` branchy on purpose and note why. `litAvg` drifts slowly, so those branches predict well, and a table lookup would put the code choice on the dependency chain.

A test should decode a broad set of RAR 1.5 archives, solid and non-solid, and compare the output with the current decoder byte for byte. It should also cover entries whose first matches reach back into the previous entry's window. Corrupt streams should still fail: a distance of zero or beyond valid history, a length beyond `owed`, and data truncated so that the last step reads into the padding. The test should also confirm that `m.hist` is capped at the window size after a large entry.